An export download that fails partway through writing the body, as happens when the disk fills up, is not covered by any test today. It should fail with the system's own wording for the write error, leave any existing target file exactly as it was, and leave no partial or temporary file in the folder. We need a regression test that guarantees this.

The existing download tests cover write failures that happen up front, such as the target path being a directory, and they check that the system's error text comes through ("写入导出文件失败：…") and that only the old target remains. Nothing covers a write that starts and then fails after some bytes have gone into the temporary file. That is the realistic full-disk case, and it is where a leftover temporary file or a truncated target would most likely slip through. I can't fill a disk in a unit test, but lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ should make writes past that size fail with EFBIG ("File too large", os error 27). A 500000-byte body from the test server is well over that limit.

The limit applies to the whole process, so I run the scenario inside EXPECT_EXIT with the threadsafe death-test style. The child checks everything itself and exits with std::_Exit, so no destructors or leftover state leak out of it. The test should confirm three things: the exact error message, that the target still reads "old", and that the folder holds exactly one entry. The download code probably needs a look to make sure the temporary file is removed on this path.